The service controller gives no useful feedback when its configuration is missing or broken. A missing file, a file that is not JSON, a file without a "services" array and an empty array all look the same: no services appear, with no hint why. Relative program paths in the list are resolved against whatever the working directory happens to be, not the folder the list sits in, so a list shipped beside the programs breaks. If a listed program is not really a service program and never exits, the controller hangs waiting for it. The controller should say why the list is empty, find programs beside the list, and not wait forever on a program that keeps running.

Today ReadServiceList returns a plain vector of ServiceEntry. It reads the file with ReadConfigJson and looks up "services". If that is not an array, it returns an empty vector. That same empty result also covers a file that does not exist and a file that does not parse. An empty array gives it as well. The caller therefore cannot tell the user what is wrong. Each path string is also copied as written, so a relative path like "qelServiceWS" is resolved against the current directory when run_program starts it.

I'll return a ServiceList that carries the file path, the entries and a Problem value. A separate status out-parameter is the other option, but keeping the reason next to the data is simpler for the dialog. It can then word a message per case and name the file. The order of checks decides the category. First I check existence with the error_code overload of std::filesystem::exists, so the check does not throw. Then I check that the parsed result is a cJSON object, which gives notJson. Anything else that is not an array gives noList. An array that yields no entries gives emptyList. A closing brace beyond the first 1,000 bytes is never read, so the JSON fails to parse and that case now reports notJson. For a non-empty path I join it onto file.parent_path(). An absolute path survives that join unchanged, because operator/ replaces the base when the right side is absolute. An empty path stays empty rather than becoming the folder itself. Items lacking text fields still become empty entries, as before.

For the hang, RunServiceAction gains a limit that it passes on to run_program. When the outcome reports killed, the program ran past the limit and was ended, which means it is not a service program. That is a new failure kind, keptRunning, and I check it after error and before the exit status, since a killed program's status means nothing. The header, the dialog's DescribeFailures and DescribeServiceList, and the dialog's constructor all need to follow, along with whatever builds the dialog, which has to supply the limit.

Tests should pin each Problem value to its input and check that the file is echoed back. They should check that relative paths, including ones with spaces and subfolders, land under the config's folder, and that an empty path stays empty. The sample list should read with no problem and point at programs that exist beside it.